The goalie's catch is refused whenever the ball's direction relative to its body lies outside the server's catch angle range. This happens even when the ball is only slightly beyond that range, for example when the goalie stands side-on to a shot. The server would still catch such a ball, so the goalie misses saves it could make. Catch attempts that would really miss must still be refused, because they start the catch ban for nothing.

Right now setCatch computes the ball's direction relative to the body in degrees. If that falls outside [minCatchAngle, maxCatchAngle], it logs "catch refused" and returns false. The server instead clamps the requested direction into that range and then catches anything inside the catch rectangle along the clamped line. So a ball at 95° and 0.6 m from a goalie facing +x is catchable at 90°, and we throw that save away. I'll clamp the direction and send the clamped value as catch_dir. When clamping actually changes the direction, I rotate the relative ball vector into the frame of the clamped line and check it against the rectangle. The length is catchAreaLength scaled by the player type's catchAreaLengthStretch, and the half-width is catchableAreaW/2. A small margin, 0.05 m, covers the error in our position estimate. A miss would start the catch ban, so refusing it is better than trying it.

When the angle is already in range, nothing beyond clamping changes. The test should pin down several cases. At 0° and 0.8 m the command is (catch 0). At 95° and 0.6 m it is (catch 90), and at -100° and 0.9 m it is (catch -90). At 150° the ball lies about 0.69 m sideways of the clamped line and must be refused. At 180° the ball is behind and must be refused. In refused cases the command text must be empty.